The sound output and sound input devices each carry their own copy of the same machinery. Each starts a named worker thread and moves its context object onto it. Each opens its stream there under a deadline and marks itself stuck when the sound system does not answer. Each closes the stream and stops the thread on destruction. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want this logic to live once and be shared by both devices, with no change in behaviour: same thread names, same error texts, same "stuck" reporting.

Today QtWaveOut and QtWaveIn each own a QThread and a QObject context. Each constructor names the thread, starts it and moves the context onto it. Each destructor runs Close on the context, then quits and waits for the thread. Each Open builds a shared QString for the error and wraps its device-specific work in a lambda. It passes that lambda to CallWithDeadline with Close as the fallback. If the deadline passes, it sets stuck_ and returns kErrorSoundNoAnswer. Otherwise it returns whatever the lambda wrote. Only the thread name, the body of the lambda and the Close target (sink_ or source_) differ.

I'll lift the shared part into a small base class, DeviceThread. Its protected constructor takes the thread name and does the start and move. It holds the thread and the stuck flag privately, and leaves context_ protected because both devices connect signals to it. It has a pure virtual CloseStream, which each device implements with Dismiss on its own sink or source. OpenWithin takes the deadline and a std::function that fills a QString reference, and wraps the call in CallWithDeadline exactly as before. Stuck() moves to the base, so callers see the same public method on either device.

The error string stays in a shared_ptr inside OpenWithin. If the deadline passes, the queued work can still run later on the device thread, after Open has returned. It must not write into a dead stack variable. The device lambda gets a plain reference to that shared string, which keeps its body simple. That is why the outer wrapper captures both the moved function and the shared pointer.

Teardown needs care. It would be tempting to close the stream and stop the thread in the base destructor. But by then the derived part is gone, so a call to CloseStream would land on a pure virtual, and sink_ or source_ would already be destroyed. So I keep a protected Shutdown in the base, and each derived destructor calls it as its only statement. While that destructor body runs, the object is still fully derived, so CloseStream dispatches correctly. After that, the thread has finished before any members are torn down. The base destructor is virtual and default, and has nothing left to do by then.

QtWaveIn::Reset calls Close on the context today. It now calls CloseStream, which does the same Dismiss. The readyRead connection in QtWaveIn's open still targets context_, now the inherited one. Since QtWaveOut and QtWaveIn already derive from WaveOut and WaveIn, they gain a second base. I should check that nothing elsewhere relies on their exact layout or casts them in a way this would disturb. The functional header is needed for std::function.

A test should check three things for both devices. First, a missing default device yields the device-specific "There is no sound … device." text. Second, a stuck open returns kErrorSoundNoAnswer and makes Stuck() true, while a normal open leaves it false. Third, destroying a device after a successful open, after a failed one, and after a stuck one closes the stream and joins the thread without hanging or touching freed objects. For input, Reset should still stop the source and hand back the queued buffers.